The main window has three problems. Menu entries that show a keyboard shortcut also carry that shortcut themselves. So Qt sees two bindings for one key and runs neither: Ctrl+F2 for "Сохранить как ..." does nothing.

In the file list, pressing Enter on a message box can leave the key's release landing on the list. That opens the table, or opens it a second time.

Tests that copy sample tables from the fixtures directory fail outright when that directory is missing. They should be skipped instead.

Today `buildMenus` gives each menu entry its command's shortcut, with `Qt::WidgetShortcut` context, so the key sequence shows beside the entry. The command action also holds the same shortcut and is added to the window so it works whatever state the menus are in. That is two shortcuts for one sequence, and Qt treats the pair as ambiguous and fires neither. I keep the action as the only owner. The entry gets no shortcut and shows the sequence after a tab in its text, formatted with `QKeySequence::NativeText`. Qt's menu rendering puts tab-separated text in the shortcut column, so the look stays the same. The test should check that N28's text is "Сохранить как ...\tCtrl+F2" and that the entry's own `shortcut()` is empty.

The file list `Sp2` opens the selected table on a KeyRelease of Return. When a message box is dismissed with Enter, the press goes to the box, but the release can reach the list after focus returns. That opens a table nobody asked for, or reopens one just opened. The fix I want is for a release to count only when the matching press was also seen by the list, with that state cleared once it is used. Ignoring releases altogether and opening on the press would be simpler, but then the release would fall to whatever has focus after the open. The test sends a stray release first and expects no open and no dialog. Then it sends press plus release and expects one open, then another bare release and expects still one dialog.

Tests that need the fixtures directory, such as `CodePageChoiceOfFixtures`, should skip when it is absent. I want one shared guard header that every such test includes and calls at the top. The printing and index tests need the same guard.

Around this, the window's commands are moving behind a single command boundary. `TFileOld` and the ExitProg, OpenFile and CloseAll actions probably run through `orv::RunCommand` now. I still need to check that the entry-to-command trigger path keeps working with it.